The strings and dump commands each carry their own private copy of the same "write these bytes to standard output unchanged" helper. Two copies can drift apart, and nothing says when unescaped output is allowed. This raw write should live in one place beside the other console output functions.

Right now the strings command has a local writeOut in its anonymous namespace, and the dump command has a local writeText. Both call std::cout.write with the text's data and size. In the dump command the name writeText is also confusing, because the console module already declares writeText(std::ostream&, std::string_view), which escapes text so file content cannot send the terminal a sequence. I am moving the body into the console module as writeRaw(std::string_view). Its header comment will say it is only for output whose bytes are already safe on a terminal, like a hex dump or the offset prefix ahead of a string's escaped text.

Both call sites then use writeRaw. The strings command passes it to listing.writeText just as it passed writeOut, which should work because the signature is the same. The dump command needs an include of console.h. Its kPipePiece chunking loop stays as it is. Behaviour should not change, so existing output tests for both commands should pass unchanged. Those tests should keep pinning down byte-exact dump output and a long string run written in pieces.